A variable that was given a register but is currently kept in memory is still treated by code generation as living in that register. This misclassifies operands and breaks released or stored-back variables and register parameters kept in memory. Only variables actually held in a register at that point should count as register operands.

Today code generation decides a variable lives in a register just because its reg field is nonzero. That is wrong once allocation can give a symbol a register and later release it or store it back after a block. I am making the in-register flag the thing that decides, through a small sym_held_reg helper that returns the register only when that flag is set. Clearing reg on release would lose the assignment, which still matters, for example a parameter that arrives in a register but is kept in memory.

Such parameters need a store from the register into their home right after the function's label, before anything can overwrite that register. The free-register set also needs resetting per function, so that an earlier function's held registers do not leak into the next one. Existing tests that set reg directly now also have to set SYM2_IN_REGISTER, as in this StepOne case. A predicate test should check that a symbol with a register but without the flag counts as a memory operand.